The cache reader cleans each line before use: it trims surrounding blanks, stops at a NUL byte, and deletes every "(none)" text. Today's tests check only one "(none)" per line and never put a NUL inside a line, so nobody would notice if any of these broke. I want tests that pin the cleanup down. They should cover several "(none)" texts on one line, "(none)" beside other parentheses, NULs before and after it, and lines of several lengths. Dependency entries such as "perl(X::Y) >= 2" must come through exactly.

The existing ReaderEdgeCases test puts one "(none)" into a version and one into a require name ("lib(none)c.so.6()(64bit)"). It checks the name with getName only. Nothing checks a line that holds "(none)" more than once, a "(none)" sitting next to other parentheses, or a whole entry that includes its relation and version. Nothing puts a NUL in the middle of a line either. The cleanup probably scans in eight-byte steps. If so, the risky places are where the NUL or the opening parenthesis falls at or just across a step edge, and a test that only uses short lines would never reach them.

I'll add a table-driven test. Each case is one R: line inside a minimal package ("N:n", "V:1", "X:"). The test compares the first require, printed through operator<< into an ostringstream, with the expected text. That way the name, operator and version are all checked together. The values use the std::string "s" literal so that embedded NULs survive, and they are joined to the plain literal prefix through std::string's operator+ for the same reason. I still need to confirm that CacheText keeps the full length of its input and does not cut it at the first NUL. Otherwise the NUL cases would pass without testing anything.

The cases are chosen to hit the edges. There is a one-letter name before "(none)", and "(none)" sits in the middle of "0123456(none)789". A "(none)" follows a real parenthesized text, as in "perl(X::Y)". One NUL comes after fourteen bytes with "(none)" after it, and another "(none)" sits just before a NUL. A NUL lands exactly at offset eight, and another comes early so that a later "(none)" must be ignored. Two cases have an unclosed "(" cut off by a NUL, one short and one long. Every line's text must end at the NUL.

I'll also extend the padded case with a second R: line that has leading and trailing blanks and three "(none)" texts, one of them nested as "((none)x)". The expected result, "perl(Foo)(x) >= 2", pins down two things: every "(none)" goes, including one nested inside other parentheses, and the surrounding blanks are still trimmed.